When the backup dialog and the restore dialog reset their step lists, the final "done" step looks the same as every other step before it. A user glancing at it may read the backup or restore as finished. Until that step is actually reached, it should look visibly pending.

Right now TFrmZaloha::ResetSteps runs StepPlain over every step label, TxtKonec included, and then sets TxtKonec's caption to BackupTexts::BackupDone. The result is a plain label that reads "backup done" before anything has happened. TFrmOpenZaloha::ResetSteps likewise runs StepPlain over its Hotovo label, though it sets no caption. StepPlain is built to fit intermediate steps, so the closing step gets no special treatment. I also can't tell whether StepBold or StepDone gets applied to these labels later on. That still needs a look to confirm the final step gets restyled when it is reached.

I'll add a StepPending helper beside StepPlain, StepActive, StepDone and StepBold. It will call SetStep with clGray and no font styles, and it gets declared in the header with a comment. Both ResetSteps functions will drop the final label from their StepPlain loop and call StepPending on it instead. In TFrmZaloha, that call has to come after the caption is set. A reusable helper fits better than repeating SetStep with gray in each form, because both dialogs need it. A test should check that right after reset the final label is grey and has no bold or strike-out, while the other steps stay plain.